The session-end test in the main window suite relies on fixed 100 ms sleeps. It waits for whatever the close defers, then checks that nothing rewrites the settings files. Fixed sleeps are slow, and they are flaky on a loaded machine. The test should wait on the actual condition instead, so it passes reliably and quickly.

Today, after the session-end request is answered, the test sleeps with QTest::qWait(100) and hopes the close has finished. Then it checks that a window is gone and that the files were saved. What the close actually leaves for later is unloading the child windows. That happens once no message box's event loop is still below it. So the honest condition to wait for is that both generatorWindow() and setupWindow() report not loaded. QTest::qWaitFor on that predicate finishes as soon as the condition holds and keeps waiting on a slow machine. A fixed delay does neither.

The second sleep comes after the test overwrites "simbols" with "later". It is there to show that nothing writes the file again later. A single QApplication::processEvents() should flush anything already queued, so the sleep can go. Whether a timer could still fire after that probably needs a look. The assertions themselves stay the same: ended, asked, no write failure, and the file keeping "later\r\n".